When a video stops, the HD renderer looks it up by hash and forgets every surface showing that video, not just the one from the player that stopped. Doubled video blits depend on an area the caller works out, which can reach past the screen. Truncated or corrupt JPEG pictures are accepted half-decoded. Each stop should affect only its own surface, doubled video should be handled at the screen edges, and broken pictures should be rejected. A `pellamy_test_video=<hash>[,doubled]` option should allow a video to be checked in place.

Right now `forgetVideo(hash)` walks `_origins` and forgets every surface whose origin is `kVideoFrames` with that hash. If `_video` matches, it then releases the read-ahead frames. The destructor and `wantVideoFrames` call it with `_video` just to drop frames, so they also wipe what is known about surfaces. A stopping player is identified only by hash, so another surface showing the same hash loses its origin too. I want to split this in two. A private `letGoOfVideoFrames` releases `_videoFirst`..`_videoFirst + _videoFrameCount` and resets `_video` and the count. The destructor and `wantVideoFrames` use it. `forgetVideo` then takes the decoder's surface. It releases frames only when that surface's origin is the current video, and it always forgets that surface, even one with no entry in `_origins`. The callers that stop videos probably pass a hash today and need a look.

`noteDoubledBlit` trusts the caller's rectangle. I'll have it take the corner, build the area from twice `surface->w` and `surface->h`, and clip it to `kWidth` by `kHeight`. If nothing is left it returns early, so a video placed partly or fully off screen never indexes `_sources` out of range. In the JPEG decoder, a negative-level message now marks the decode as failed. A test should cover `pellamy_test_video` with and without `,doubled`, a truncated JPEG, and stopping one of two players that use the same hash.